The terminal front end guesses how a refresh went by looking up the most recent fetch of each page on the face. Those records outlive the refresh that made them, so a result can be stale. Watch mode only reacts to timer ticks, so a refresh started another way, such as a manual reload, is never reported. The cycle should tell its face, once per refresh, how that refresh ended: whether it was the activation, whether it completed, which pages it read and which failed, and how many ticks were dropped. The one-shot and watch commands should act on that report.

Today TerminalFace keeps a map from page to the last FetchResult, and Companion asks it through LastFetch. RunOnce decides that the activation ended early when no status fetch exists. StartWatch wraps the timer's OnTimer and checks Busy() before each tick to tell whether the tick was dropped. That is the root of the trouble. The map never forgets, so the record it returns may belong to an earlier refresh. "Ended early" is inferred from a missing page instead of being reported. The OnTimer wrapper misses refreshes that do not come through the timer, such as B_ReloadClick.

I would rather have RefreshCycle report the outcome itself through a RefreshFinished call on the face. While a refresh runs, the cycle points running_ at a RefreshOutcome. TryGet appends each page with its URL and failure text. When the refresh ends, a Finish step fills in completed, the dropped-tick count and the time taken. FormActivate wraps the whole activation, and its first TIMERTimer is folded in, because running_ is already set. If an exception escapes, it still finishes as cut short and then rethrows. A small Restore guard puts running_ back afterwards. Dropped() counts ticks refused while HTTP is busy, and B_ReloadClick now goes through it too. The terminal face then only needs the last fetch, for the context it appends to complaints.

Companion passes a second callback to the face. An activation outcome is stored. An ordinary completed refresh goes to the watch, if there is one. RunOnce and StartWatch then test Closing() and the stored outcome's completed flag. They dereference the status page on the assumption that a completed activation always reads it. I should confirm that Activate always reaches FormActivate, since otherwise the stored outcome would be empty. A refresh cut short by closing has completed false, so nothing is printed after Stop.

A cycle test should record each outcome as a summary line. It should start an activation whose party page fails. Inside a fetch, it should fire a tick and a reload, which both count as dropped. It should let a timer refresh run, then activate again on an empty address page. The expected lines are: the activation read 3 pages with the party failure, the refresh read 2 and dropped 2, and the second activation was cut short after 2 reads. It should also check that exactly one error box appeared.